The check that a failed write of the final message to standard output is reported as an error, and not a signal, is skipped for the Windows build. So nothing confirms how the Windows program behaves when standard output is full, closed or a broken pipe. It should be checked under Wine as well, against the words Windows gives for each failure and its own line ending. Separately, the renamed-draft search lacks a case whose suffix ends on the last letter or digit of each kind.

Today `StandardOutput.AFailedWriteOfTheMessageIsAnError` returns early with `GTEST_SKIP` unless `native()`. Each case pairs a `stdout_mode` with a single expected message, and the expected stderr always ends in "\n". Those messages are POSIX wording. On the closed case the text is the program's own "standard output is not open", and the Windows build has never been held to any of this. Under Wine, the system's text for the three failures is probably "No space left on device", "Invalid handle" and "Pipe not connected", with the system's own line end cut off. The program's line then ends in "\r\n", probably because the stream is in text mode.

Rather than normalising line ends or loosening the comparison inside `english()`, I give each case a second expected string for Windows. I choose between the two with `native()` and pick the line end the same way, so both builds keep an exact match on the whole stderr line. The status check of 1 still applies on both, so a signal cannot pass on either. The transcript check ("\r\n" written in full before the message) is left the same for both, since the files are written before standard output is touched.

In the `RefusesFile` table I add a draft named "draft_content.json.Zz9", with nothing in the other list, expected to be found. Its suffix uses the last character of each kind: an upper-case letter, a lower-case letter and a digit. This pins the upper bound of each character range, where an exclusive comparison would wrongly turn the name away while every existing case still passed.